When the player compiles a song with -c or exports assembler text with -s, it never checks whether the output was actually written. A full disk, a file size limit or an output name that points at a device that refuses data all go unnoticed. The run prints nothing, exits 0, and can leave a cut-off .qvb or .asm file that looks complete. A failed write should print "file write error!" where it happens. A partial regular file should be removed, but never a device or pipe. The whole run should exit with status 1.

Right now `writeCompiledFile` calls `fwrite` and throws away its count. It then calls `fclose` and throws away that result too. `writeAsmFile` does the same with `fclose` after `AsmExporter::convert`. Both functions return void, and `runDriver` always returns 0. The only write problem anyone reports is a failed `fopen`. Everything after the open, including short writes and errors that only show up when stdio flushes its buffer, is silent. Writes are buffered, so a small image can "succeed" in `fwrite` and fail only at the flush inside `fclose`. That is why checking only the `fwrite` count would not be enough.

I want one close path that both output functions share. It flushes, checks `ferror`, closes, and folds in whatever the caller already knows about its own writes. For the image, that is whether `fwrite` returned the full size. For the assembler text, it is whether `convert` returned its write-failure code, `ASM_WRITE_FAILED`. Any other nonzero code from `convert` means the image was refused, not that the text failed to write. That case must keep its current behaviour: print the "convert faild" message and leave the partial text in place, which an existing test already checks. So only the write-failure code counts as failed output.

On failure the helper prints "file write error!" and removes the file. It removes it only when the file is a regular file. I check this with `fstat` on the open descriptor before closing, not with `stat` on the name afterwards. The name may be a symlink to a device such as `/dev/full`, and the descriptor's mode describes what was really opened. This matches the rule used elsewhere in the project: a device or pipe is never removed.

Both functions now return bool. That way the caller can record a failure and let the run keep going instead of stopping at once. The song info is still printed after the error line, and any later files on the command line are still handled. `Flags` gains a `writeFailed` member. So `compileSource` and `handleFile` have to take `Flags` by non-const reference, and `runDriver` returns 1 when the flag is set. I keep the exit code at 1, the same plain failure code the driver would use elsewhere, rather than inventing a new code.

There are a few edge cases. An empty image still goes through `fwrite` with a size of zero and compares equal, so it counts as written. The `written` flag must be combined so that the flush and close always happen, even when an earlier step already failed. Otherwise the `FILE` would leak. If `fstat` fails, I treat the file as not regular and do not remove it.

Tests should cover both ways a write can fail. First, make the output name a symlink to `/dev/full`, for both -c and -s. The expected stdout should have "file write error!" right after the dataname or asm_name line, the song info should still follow for -c, the exit status should be 1, and the device should not be touched. Second, run under `ulimit -f 0` with SIGXFSZ ignored, so every write to a regular file fails. Then check the error line, exit status 1, and that no `song.qvb` is left behind.